The results table compares the fitted models (1.2, 1.1, 2, the genetic one, Golang and model 3, maximum likelihood) only through their own figures. Each model is fitted by its own criterion, so a user cannot tell how well any model explains the failure data on a common scale. Only model 3 reports a log-likelihood today. I want every executed model to show its log-likelihood on the same data, plus its distance from the best model. A model that falls outside the data's likelihood confidence region at the chosen confidence level should get a warning in its column.

Today FillModelColumn takes a model, its running totals, a caption, a width, an optional model number and optional bounds. It fills rows for the fitted figures and the failures per product at 2000/4000 hours, then advances Stolbec_Rez. fillResultTable calls it once per model, in a fixed order: Newton, steepest descent, Smirnov, genetic, Golang, MLE. The last row it labels is row 11, "Отказов/изд. за 2000/4000 ч". Nothing in the table puts the models on a common footing. The only likelihood figure is model 3's own log-likelihood, and it lives in its detail, not in a shared row.

The yardstick has to be computed across all shown models at once, because the delta is measured from the best of them. That means the per-column filler cannot compute its own standing. fillResultTable should take the set of executed models from executedModels(s), get the level from yardstickLevel(s), and call likelihoodStandings once. It then hands each column its own standing and the level. I considered letting FillModelColumn call the yardstick itself. That would repeat the whole computation six times, and it would still need the full list to know the maximum. So it is better to compute once and look each model up by pointer. A small lambda over the `shown` vector does that, and it returns a default LikelihoodStanding for a model that is not in the list. For an unexecuted column this never matters, because FillModelColumn returns early when !model.Executed.

In each column, row 12 gets the value and the delta in parentheses, both with two decimals. If the standing is not defined, the cell gets msg::noLikelihood. When standing.outside is set, I append msg::outsideLikelihoodRegion to that column's warnings. The message takes the model number, or the quoted caption for the genetic and Golang columns, which have no number. It also takes the level as a percentage written with fmt::general(100 * level), so 0.95 shows as "95". The label cell at (0, 12) becomes msg::likelihoodRow. The signature change puts standing and level before the defaulted modelNumber, so every call site changes, including the genetic and Golang ones that pass no number.

Edge cases follow. A model whose law gives an undefined likelihood shows the dash rather than a number. Model 3, at the maximum, should show a delta of exactly zero. The column bound check against kResultColumns still guards everything, so no column beyond the limit gets a standing row or a warning.

Elsewhere, the JSON export should report log_likelihood and outside_confidence_region for every executed model from the same standings. It should no longer take only model 3's detail value, so the MLE entry moves into the common list. The message strings for the row label, the dash and the warning belong with the other messages.

A test should load the ball-bearings data and fit model 3. It should then plant model 1.2 close to the estimate and model 1.1 with K near six, both using model 3's warranty law. It checks that model 3 has delta 0 and a value equal to its own log-likelihood, that 1.2 has a positive delta and stays inside, and that 1.1 falls far outside. In the rendered table it checks the row label, checks that the MLE cell ends in "(0.00)", checks that column 2 carries exactly the warning for "1.1" at "95", and checks that column 1 has no warning.